Drifts are identified today by a free-form string key ("ground", "w1", "dock", …) passed alongside a separate Surface::Kind. Nothing ties the two together, so a caller can pair a window kind with "ground", or misspell a window key, and the code will accept it. Drift identity should be a single value that carries its kind and, for windows, the window's number, so that mismatched or malformed keys cannot be built. Every place that adds, removes, parks or caches a drift, including the presents tests, should use that one identity.

At present every drift is registered with a QString key plus a Surface::Kind. Examples are rig.drifts.add(QStringLiteral("ground"), Surface::Kind::ground, 0, 0, 1440) and addSurface(QStringLiteral("w5"), Surface::Kind::window, …). Removal, parking and the drift cache look drifts up by string alone. The kind and the key are independent arguments, and the window key is a hand-built "w" plus a number. That makes them easy to let drift apart. It also means anything that wants the window number has to pick it back out of the string.

I'm replacing the pair with one DriftKey value. It is built through DriftKey::ground(), DriftKey::dock() and DriftKey::ofWindow(n), or directly as DriftKey{kind, n} where a test loops over kinds. I considered keeping the string and checking it against the kind at run time. That only turns misuse into a run-time complaint, while a typed key makes the bad pairing impossible to write. The add, addSurface, removeSurface, park and cache-store signatures all take the key in place of the string. The Surface constructor takes it too, and a surface exposes it as s->key, so a test can remove "whatever it added" without repeating a literal. The FlakeTest loop does this, where the old "d" key no longer fits any scheme.

The text form still matters. The throw report for a window surface must still read "throw w3 roof snow 0 -> 0 peak 0.0 balls 2" when the surface is built from DriftKey::ofWindow(3). So the key's textual rendering has to reproduce the old "w<n>" spelling exactly. Probably "ground" and "dock" need the same treatment wherever they reach debug output, such as the scene diagnostics segments. That still needs a look. Equality and hashing on the key must match the old string equality, so that park/restore and the cache keep finding their entries.

In this presents test file the change is mechanical. The ground drift becomes DriftKey::ground(), and the roofs "w1"/"w2" become ofWindow(1)/ofWindow(2). The behaviour under test doesn't change: landing, puffing within the chunk limit, resting then fading, following a drift, and falling again when the drift goes. The tests should keep passing unchanged in their expectations. The report-line test pins the window spelling, and the landing and drift tests confirm that two windows with distinct numbers remain distinct drifts.